Batch runs over a catalogue of about ten product covers on one shared template keep evicting their own cached layers from job to job, so each layer gets built roughly twice. The default layer cache should hold a full template's shared layers plus the covers. The render service's layer cache should match the batch default.

Right now TBatchOptions::LayerCacheBytes defaults to 64 MiB. TLayerCache uses that budget to keep finished layers for later jobs with the same inputs. A 25-layer template at 800 x 600 already takes about 48 MB for its shared layers. That leaves little room for the cover layers that differ per product. With a dozen products, the cache pushes out layers the next job still needs, and they are rebuilt. I will raise the default to 128 MiB. Per job there are only a few cover layers, so that covers the shared set plus a dozen products' covers. I will also rewrite the comment to explain the sizing, so the number is not shrunk again later.

The render service separately hard-codes 64 MiB for its core::TLayerCache, and it shares layers across a shop's products in the same way. Instead of copying the new number there, I will have it read core::TBatchOptions{}.LayerCacheBytes so the two stay in step. Its picture and upload caches keep their own sizes. A test should check the default value, and check that the service's layer cache gets the same budget as the batch default.